When the mouse settings file has been cut short, for example by a write that never finished or an editor's save that was read half-way, the program that starts from it treats the missing keys as merely absent and fills them in with the record's values. The buttons lost in the cut then become placeholders permanently, and the user's real settings are gone. A file that holds only some of its sections should instead be recognised as damaged, left unfilled, and copied aside so the user can recover it, with a single log note each time. Placing the default settings should also never leave an empty or half-written file after a crash.

Today placeDefaults copies the defaults to a ".defaults-tmp" name with QFile::copy, sets permissions, and renames the temp over the target. The rename keeps readers from seeing half a file, but nothing flushes the copy first, so a crash can leave an empty file in place. ProfileStore already has a replace that writes bytes as one flushed replacement with a given mode. I will read the defaults through platform::RegularFile::read, capped at ProfileStore::kMaxFileSize, and pass the bytes to ProfileStore::replace with mode 0644. The temp-file dance can then go away.

The larger need is in MouseSettings::complete. It writes every key the file lacks, so a truncated file gets completed with the record's values. To spot truncation I count how many of the record's sections, "Setting" plus MouseSettings::groupSection(p) for each profile, hold any keys. If none or only one section holds keys, the file is empty or sparse and is not cut. If every section holds keys, the file is whole. Anything from two up to one less than all is a cut file. That check, lostSections, takes a ProfileFile so complete can call it on the file it has already opened. complete then ends the group, keeps a copy, and returns false.

keepDamaged reads the file as it is now and writes the copy to damagedPath using the same flushed replacement, with mode 0600 because it is a private copy. complete can run again and again against the same broken file, so logging every time would flood the log. Under a FolderLock on the kept path, I compare the existing copy's bytes with the current ones. If they match, the copy is already kept and logged, and I return true with no log. When the file cannot be read, or the replace fails, I return false.

Tests should pin the bounds of lostSections: one section only is not cut, two sections is cut, and all sections present is not cut. They should also check that complete on a cut file leaves it untouched, returns false, and creates the .damaged copy. Calling it twice should produce one warning. Finally, placeDefaults should leave the defaults' exact bytes with mode 0644.